Test waits across the suite each pass their own ad-hoc time-out, such as 5, 10, 20, 30, 60 or 120 seconds. These bounds are arbitrary and inconsistent, and a slow machine can break them. Every hang bound should instead be one shared, generous default, so that timing never decides whether a scenario passes.

In the export scenario, the check that a file shows up in the exports folder and the check that the sheet goes away each pass 20000 to waitFor and waitForSheetToGo. The bound is only a hang guard: a working export ends well before it. A number picked per call makes the guard a source of flakes on slow runners and hides what the bound is for. Elsewhere the same bounds sit on runMainQueueUntil and on waitForFinished, with values that differ for no stated reason.

I'll drop the explicit argument so both helpers fall back to their default. That probably means the default has to be the shared hang bound, which still needs a check in the helper. Process waits that take an explicit millisecond count get the shared constant pt::test::HangMs rather than a literal. I'm not shortening any bound, so a real hang still fails. It just fails later. The test's assertions stay the same: there is an exported file, the sheet goes, and no modal window is left.